The installer decides whether a file it is about to write stays inside the install directory by resolving links itself through the standard library. Its answer for a link that leads nowhere is loose, and it is wanted to work when the install directory is given relative to the working directory. The platform layer should instead be able to report a file's real absolute name, with ".." and every link or junction resolved, the way the system names it. Names that do not exist, or links to nowhere, should get no answer, and the caller's string should be left as it was. Tests should pin this down.

Today `StaysInside` works with `std::filesystem`: `weakly_canonical` for the root and for any link, `symlink_status` to walk the components, and `lexically_relative` to decide containment. `weakly_canonical` quietly accepts a tail that does not exist, so a dangling link still gets a "real" name. The platform layer already answers `IsLink` directly from the system, so I am giving it a sibling, `RealPath`. On POSIX it uses `realpath`. On Windows it opens the file with no access and `FILE_FLAG_BACKUP_SEMANTICS`, calls `GetFinalPathNameByHandleW`, and strips the `\\?\` or `\\?\UNC\` prefix. The installer then compares real names with a prefix check that must end at a separator, and drops its filesystem include.

The contract needs pinning here, next to the recursive-deletion and copy link tests. The temp directory may itself sit behind a link, as on systems where the temp root is a link. So I compare against `RealPath` of the directory I made, never against the temp path string. I check that "sub/.." collapses to that directory, and that a file resolves to the directory's real name joined with its own name, so the result names the file itself and not just its parent. A missing name fails, and so does a name under a missing directory. In both cases the output string must stay "untouched", because callers must not act on a stale value.

For links, a directory link into a second temp directory must resolve to that directory's real name, and a file reached through it must resolve to that name joined with its own. A link to a nonexistent target must fail, because that is what lets the installer refuse a link to nowhere. Making links can fail on Windows without privilege, so the test skips there rather than failing. The installer side probably also wants its own test of a relatively named install directory.